While agent registration to Kestrova is still in progress, the setup checklist row reads "Couldn't register agent yet: Registering your agent to Kestrova…". This makes a normal in-progress state look like a failure. The row should read just "Registering your agent to Kestrova…" while registration runs. The "Couldn't register" wording should appear only when there is an actual registration error.

In registrationRow, once the user is signed in and detectedAgents is non-empty but nothing is registered yet, the code always builds the text as the "Couldn't register agent yet: " prefix plus registrationError.value_or the "Registering…" message. When there is no error, that prefix still gets glued onto the progress text, so the user sees a failure message in front of a progress message. The controller exposes no separate "registering" state. The state we are in here (signed in, agents found, no registrations, no error) is therefore exactly the in-progress case. I'll branch on whether registrationError holds a value. If it does, the row keeps the prefix followed by the error text. If it doesn't, the row shows the plain progress message. Both rows stay not done. I'll add a short comment saying that this state is inferred rather than flagged.

The table test's "registering" row currently expects the concatenated string. It needs to expect the plain "Registering your agent to Kestrova…" text instead. Any error-bearing case should still pin the prefixed form. The "registered two" case sets both registeredAgents and an error, and it hits the earlier branch, so it should stay unaffected.